The scan page in the middle of the swipe pager has no navigation stack of its own. Anything it wants to push, such as a thing list reached from a cover interaction, has nowhere to go on that page. The scan page should live inside its own navigation screen, so that pushes from it stay within the middle page and don't disturb the pager or the history page.

Right now the scan navigation scene builds a navigation controller over the swipe pager. The pager's SwipeMainSegue points straight at scanScene, so the middle page is a bare HVScanViewController. The outer navigation controller wraps the whole pager. That means any push the scan page makes would land on it, or would find no navigation controller attached to the page itself. The scan view controller already pulls in NavigationController and routes interactions to actions, so it probably expects a stack of its own. I'll add a new scene identifier, scanPageNavigationScene, next to the others. I'll register a build for it that instantiates scanScene and wraps it in a platform::NavigationController. Then I'll point SwipeMainSegue at the new scene. This keeps the storyboard-driven shape: the segue still names a scene, and the scan scene's own build stays as it is.

The alternative is to have SwipeMainSegue wrap its destination itself. That would tie the segue to one page's needs, so a separate scene reads better. If instantiating scanScene fails, the new build returns nullptr, the same as the existing scan navigation build does for the pager. The history page stays unwrapped. A test should check that the main page reached through SwipeMainSegue is a NavigationController whose root is the scan view controller, and that the left page is still the history controller.